The registry store is saved by its own hand-written routine: temporary file, write, sync, rename. Every other file the program writes now follows one shared rule, and the store does not. As a result, each save leaves the store with whatever mode the temporary file happened to get, so an existing store loses the permissions and owner its user gave it. The store holds the installer password. A newly created store should be readable by its owner only. An existing store should keep its mode and owner. A store that is a symbolic link should stay a link. The commit hook should keep working.

Today replaceFile resolves a symlinked store with fs::weakly_canonical and makes a hidden ".name.tmp-XXXXXX" file beside the target with mkstemp. It writes the content with a local writeAll loop, fsyncs and closes it, then hands the temporary path to beforeCommit. After that it renames the file over the target, unlinks the temporary on any failure, and fsyncs the directory. What the file ends up with is whatever mkstemp gave the temporary. Nothing copies the old store's mode or owner, so a store the user set to something other than that is silently reset on every write. The same sequence is also written out again in the report writer and the firmware writer. Those are moving to the shared COutputFile / writeOutputFile helpers.

I'm replacing the body with a COutputFile: begin(storePath, EFileAccess::Private), write(content), call beforeCommit with tempPath(), then commit(). Private gives a new file 0600. When the target exists, begin records its mode, uid and gid, and commit reapplies them, attempting fchown only when they differ from the effective ids. Link resolution goes through resolveWriteTarget, like the other writers. That also refuses non-regular targets, and I want the store to share that behaviour, not keep its own canonicalisation. If begin or write fails I return false, and the object's destructor abandons the temporary, so no stray file is left. With that, the local writeAll goes away. I considered keeping the routine and bolting on an fchmod, but that would leave a third copy of logic the other writers are dropping.

One ordering change needs a look. beforeCommit used to see a temporary that was already synced and closed. Now it runs before commit, while the temporary is still open and before its final mode is applied. The callers of CommitHook, probably tests that interfere at commit time, need checking against that. The temporary's name also changes pattern. Anything that matched the old ".tmp-" name should be checked, and so should how a dangling link is treated compared with weakly_canonical.

Tests should pin down five things. A fresh store is 0600 whatever the umask. An existing store with a wider mode keeps it after a save. A symlinked store remains a link and its target gets the new content. The hook receives an existing path in the target's directory. A failed write leaves the old store intact and no temporary behind.